The download task unit tests include a test that checks that calling Finish stops the task and sets or clears bNoSuccessor. That behaviour is probably already exercised through real downloads elsewhere, so the test only repeats what other tests cover. I want it gone so the suite holds only checks that add something.

DownloadTaskTest has a case, FinishSetsNoSuccessorAndStops, that clears the stop flag and calls Finish(true). It then checks that IsStopped() is true and that Snapshot().bNoSuccessor is set. Last, it calls Finish(false) and checks that the flag clears. The same cleanup is going on across the tests. The FTP reply tests are dropping the well-formed PASV, PORT and USER cases because every FTP download in the worker tests already puts those on the wire. The HTTPS tests are moving their shared setup into a common fixture. I am applying the same rule here: a unit test that only restates behaviour that other tests drive end to end adds upkeep without adding coverage.

I am removing only this one case. IdleSlotIsStoppedAndResetClearsTheTask and the block-trace test stay, since they check edges that other tests probably do not reach. Before deleting it, I still need to confirm that some engine or worker test really depends on Finish stopping the task and on bNoSuccessor being both set and cleared. If nothing covers the case where Finish(false) clears the flag, that check should move into an existing end-to-end test rather than be lost. No production code changes.